When a log path turns out to be a folder rather than a file, the "File Error" prompt gives a generic "cannot be opened (…)" message that mentions a directory somewhere in its wording. The operator needs to be told plainly that the path is a folder, not a file, so they know what to fix.

Today the test ALogThatCannotBeOpenedIsNamed expects the prompt text to start with "Error opening file." followed by "The log <path> cannot be opened (", and only checks that the word "directory" shows up somewhere. That wording comes from a generic open failure. It tells the operator nothing about what kind of thing sits at the path. Other windows are getting shared wording for paths that are not plain files, such as pipes, devices, folders or links. The log load should name its path the same way: "<native path> is a folder, not a file." It should come right after "Error opening file.\n\n".

So the test should check the new sentence as a prefix, built from QDir::toNativeSeparators(path). The separate "directory" check is dropped because the fixed sentence already covers it. The test still checks that the program ended, that the title is "File Error", and that the path really is a folder. The log-loading code itself still needs a look, so it produces exactly this text for a folder. It probably also needs to keep the old fallback for ordinary open failures.